Some test names in the ProgrammPfade suite are still in German: BeimProgramm, OhneSchreibrechtImKonfigurationsOrdner and InstalliertesProgrammSchreibtNichtInsProgrammverzeichnis. Most of the test suite names its test cases in English, and these stand out. They should read in English and keep their meaning, so that failure reports and test filters are understood without knowing German.

The three tests cover where configuration goes in three cases: beside the program, when the configuration folder cannot be written, and for an installed program that keeps its configuration with the user even where it could write beside itself. I rename only the test case names, not the suite name ProgrammPfade. The suite name matches the class under test, and other suites keep German type names too, such as Gewichtsklasse and TextKodierung. The new names are BesideTheProgram, WithoutWriteAccessToTheConfigurationFolder and AnInstalledProgramNeverWritesIntoItsFolder. Each says what the test checks, not just where it runs.

Nothing in the test bodies changes, so the behaviour they pin down stays as it is. The only risk is in places that name these tests. Any CI filter, skip list or documentation that uses the old names needs a look, because a gtest filter that no longer matches would quietly run nothing. Similar renames in the other test files belong with this one so the suite stays consistent.